The C++ sources are formatted by hand, and it shows. Constructor initializer lists, one-line member functions, long calls, wrapped string arguments, namespace closing comments and include order all vary from file to file, and sometimes within one file. Every edit ends up mixing real changes with whitespace changes, which makes reviews and history harder to read. I want the whole tree, including the window code, batch steps, tests and benchmarks, brought to one consistent mechanical style that can be reapplied at any time. No behaviour may change, and everything must still build and pass.

In the window source, layout is whatever each author chose. The `WindowBatchSteps` constructor puts each initializer on its own line with a leading comma and closes with an empty brace pair split over two lines. Trivial bodies such as `pictureAsBitmap` and `cmdLoad_Click`, which just return `encodeBitmap(pctdisplay->raster())` or call `LoadDataFile()`, take four lines each. Namespace closers use a single space before the comment, and the file ends with a stray blank line. Long calls are wrapped inconsistently. The "opens one file at a time" message is broken before the string, but the "must be a whole number" one runs past the width the rest of the code keeps to. The other files have the same drift: `SeededBatchSteps`, the form constructor, the tests, and the benchmark. A couple of include blocks are also out of alphabetical order, such as `QMimeData` before `QGroupBox` and the render header before the platform one.

The cause is simply that no tool owns the layout. I could fix each spot by hand, but the inconsistency would come back with the next edit. So I apply one formatter pass over the entire tree and accept its output wholesale. That means short constructors collapse onto one initializer line with `{}`, short functions go on a single line, and namespace closers get the wider comment spacing. Long argument lists rewrap to the column limit, and includes are sorted within their blocks. Doing every file in one go keeps this noise out of later functional changes and makes the result reproducible.

A few places need a careful look rather than blind trust. The `WindowBatchSteps steps(...)` call with two lambdas gets rewrapped so that the arguments start on the line after the opening parenthesis and the progress lambda starts its own line. I need to confirm that the progress lambda's body, which calls `prgArray->setValue(run)` and, when `timeToShowProgress()` holds, `repaintMeanwhile()`, is unchanged. The `// over before a failure is told` comment must stay attached to the `Busy` line. String literals must not be split or altered, because tests match message text such as "were not opened". Include reordering only holds up if each header is self-contained, so I should check that moving `QMimeData` or `platform/QtFileStore.h` does not expose a hidden dependency. In the tests, the anonymous struct array and the `for` over `QDirIterator` get expanded. That changes shape but not meaning.

Nothing beyond formatting should change anywhere: no identifiers, no logic, no messages. That rules out "while I'm here" cleanups. If I notice anything else worth fixing, it belongs in a separate change so this one stays purely mechanical and easy to verify.

For verification, the whole project must still compile. The existing window, batch, file-store and start-folder tests must pass untouched in substance, since they pin down behaviour such as which dropped files load and what the user is told. Running the formatter a second time should produce no edits, which shows the style is stable and can be enforced from now on.